The progress bar for a long report's layout misbehaves. When a report has more than one long table, each table restarts the "Midiendo los renglones" stage, so the bar jumps back and the count starts over. The heights pass reuses the same text with its own count. Filling the template and finding the rows are not reported at all. I want each stage reported once, in order, from filling the template to cutting the pages, each under its own text and counted from 0 to its total across all tables. The bar should only grow, and cancelling should work in every stage.

Right now `Progreso` holds a raw `ui::Avance` and a stage count. `etapa(int indice, qint64 total)` clamps the index and sets a total of at least 1. `avisa` gives each stage an equal share of 1000 and computes the bar position from `etapa_ * kParte` plus the fraction done. `Tabla::compone` calls `progreso->etapa(1, 2 * compactasTotal)` itself, so every table starts stage 1 again. With two long tables, the second one takes the bar back to the start of that stage. Its width pass and its height pass share one count of 2N steps, both under "Midiendo los renglones del reporte". The height pass also reports its position as `compactasTotal + row`, while its text count starts again from 1. None of this fits a bar that only grows, and it doesn't fit the stage list the updated test expects.

The root cause is that a table owns a stage that really belongs to the whole content. So I'll split `Tabla::compone` into `mide` (column widths) and `ajustaAltos` (row heights). `compone` stays as the two run in sequence, for any caller that lays out a single table. `Contenido::compone` first sums `compactas.size()` over every table. It then opens the measuring stage once with that sum and runs `mide` on every table, with paragraphs composed in the same loop. After that it opens the heights stage once with the same sum and runs `ajustaAltos` on every table. Each pass then counts once over all long tables' rows.

`Progreso` gets named stages in order: Llenado, Busqueda, Lectura, Medida, Alto, Corte. It hands the bar arithmetic to `ui::Etapas`, which takes the callback and the number of stages. The tables no longer build strings. They call `paso()` on each compact row's first column. `Progreso` keeps `hecho_` and, every 64 steps through `toca()`, reports its own stage text, with the count clamped to the total. Busqueda and Corte still report their own count through `avisa`, so `texto()` returns an empty string for them.

`etapa(e, total)` ignores any stage that is not later than the current one, so a repeated or out-of-order call can never move the bar back. Before moving on, it calls `termina()`, which reports the previous stage at its full total. That way every stage ends at 100% even when the step count isn't a multiple of 64. The new stage's "0 de N" is only reported when the bar is active, the total is positive and the stage has its own text. A total of 0 is now allowed, no longer raised to 1. This matters for a report with no long tables, where Medida and Alto then report nothing. `etapa_` starts at -1 so `termina()` does nothing before the first stage. Callers should probably call `termina()` at the end so the last counted stage is shown complete.

The other places that start stages still use the old integer index. The template fill, the row search, the reading and the page cutting all need to move to the named stages, and the template fill and row search need to report at all. I still need to check where those callers are. Any code that builds `Progreso` with a stage count has to drop that argument.

The test should record every callback through a registry. It should check that the stage texts appear exactly once each, in the order Preparando, Buscando, Leyendo, Midiendo, Calculando el alto, Acomodando, then Escribiendo la página. It should check that the bar never decreases. It should also cancel at each stage's text and confirm the cancellation propagates and leaves no file behind. A fixture with several long tables would pin down the old regression, where the bar went back.